"Restaurar columnas" on a grid does not give back the columns the window set up. Today it rebuilds one plain column per dataset field, which loses the window's titles and widths. Any column the user moved stays moved, and the filter boxes come back empty while the rows stay filtered. The command should bring back the window's own columns, all shown and in its order, with no filter left on and the totals shown under the columns again.

Right now pEliminarArchivoConfig deletes the layout files and then calls buildDefaultColumns. That builds columns from the dataset's fields, so the titles and widths the window passed to setColumns are lost. The header also keeps the user's section moves across the model reset, so a column dragged to the front stays there. The filter boxes are recreated empty but the dataset's filter is never cleared. I'll keep a copy of what the window hands to setColumns, in m_designColumns. setColumns becomes a thin wrapper that stores the copy and calls a new applyColumns. buildDefaultColumns and pCargarColumnas must call applyColumns directly, because loaded or generated columns must not replace the window's design. Restore then uses the stored list with every column made visible, and falls back to buildDefaultColumns only when the window set none.

applyColumns moves every header section back to its logical position when sectionsMoved() is true. Those moves fire sectionMoved, so a m_reorderingColumns flag keeps columnMoved from treating them as user moves. After the restore, pQuitarFiltros clears the filter so the rows and totals match the empty boxes. A test should hide a column, move another, type a filter, restore, and then check titles, order, count, width, all row ids, the empty filter box and the recomputed total.